Group bounding boxes are computed in two places, the streamed path that marks vertices while the index reader runs and the fallback in `zMesh2::UpdateGroupBoundingBoxes`. Each has its own copy of the vertex-marking and box-taking logic. The fallback only knows byte marks, so a group whose indices jump around the vertex range thrashes the cache there, while the streamed path already handles that case with bit sets. I want both paths to share one implementation, so the fallback gets the same speed on scattered indices, the two cannot drift apart, and every group still gets exactly the same box as today.

The streamed path, `GroupBoxStream`, holds a 65536-byte `marks` vector (assigned only when the stream is usable) and an inline `bits[4][1024]` array. Its `Mark` probes up to the first 33 indices and sums the jumps between neighbours. When the sum is at least 64 times the probe length, it spreads the indices over four bit sets so no store waits on the one before, then ORs the sets into the first and clears the other three. Otherwise it stores bytes four at a time. When a group's last index has gone by, it walks the first `numMarks` vertices, extends a `bbox3` by each one marked in either the bytes or the first bit set, and clears everything. `UpdateGroupBoundingBoxes` does a plainer version: it zero-fills a 65536-byte vector, marks bytes only, and walks the marks. The cause of the slowness is that byte-only marking. Scattered 16-bit indices touch stores all over 64 KB, which the bit sets were made to avoid.

I'll lift the marking and box-taking into one small class in the anonymous namespace. It owns the bytes and four sets of 65536 bits in vectors and has two operations: mark `n` indices, and take the box of the marked vertices while clearing the marks. The stream keeps only its bookkeeping of groups, order and indices seen. The fallback calls the same two operations per group. I'm not making the fallback drive `GroupBoxStream` with one big piece instead. The stream only serves groups whose index ranges are ordered and do not overlap, and the fallback exists for the rest. So a shared lower layer is the right split.

The marking details have to carry over exactly. The tail loop for the last `n % 4` indices always writes bytes, even when the bit path was chosen, so taking the box must keep checking both. After the OR into the first set, the other three sets lie contiguously behind it in one vector and can be cleared with a single fill. Taking the box then only needs to clear the first set and the bytes. For `n` of 0 or 1 the probe length is not positive, so the byte path runs and does nothing harmful. The fallback now clears after taking the box instead of before marking. Since the marks start zeroed, that is equivalent.

For a group with no usable range, the fallback used to set the freshly begun, inverted box. I'll keep that by still calling take-box but with zero vertices to walk. That yields the same inverted box and leaves the marks clean at the cost of a clearing fill. The guards for `vertexWidth >= 3`, a negative first index and ranges running past `numIndices` stay as they are.

The stream no longer allocates the byte marks only when usable. The class allocates both buffers when constructed, which also moves the 32 KB of bits off the object and onto the heap. That is probably fine, but I should check where `GroupBoxStream` is constructed to be sure the unconditional allocation is acceptable there.

A test should compare boxes from both paths against a brute-force box over each group's indices. It should use indices near one another as well as scattered ones, so both marking branches run, and counts that are not multiples of four, shorter than 33, and of zero and one. It should also run several groups in a row so that a leftover mark from one group would show up in the next, and check that an empty group gets the inverted box.